Some source files do not follow the project's formatting conventions. In particular, wrapped binary expressions in ColumnaDatos put the operator at the start of the continuation line. The code should be reformatted consistently so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In ColumnaDatos, two wrapped expressions start the continuation line with the operator. One is the FechaHora case of agregarTipado, which combines toJulianDay() * kMsPorDia with msecsSinceStartOfDay(). The other is the `cabe` check in agregar, which tests the Decimal mantissa against the qint64 limits. The other files in this sweep put the break after the operator, wrap lines that run past the column limit, use leading-comma constructor initializer lists, and use a single space before trailing comments. These two expressions should match that style.

I am only moving `+` and `&&` to the end of the first line. Tokens, operands and precedence stay the same, so the Julian-day millisecond value and the range check behave exactly as before. The existing tests should pass unchanged, and no new test is needed. It would still be worth running the formatter over the whole tree to confirm it leaves these files alone.